Starting the program a second time on the same library fails today, because the first instance holds the library. This happens whether the program is started bare or with a PDF named on the command line. The wanted behaviour has three parts. A second start should hand the named PDF to the program already running and then exit cleanly, and a bare second start should just bring the running window to the front. The first start should open a PDF given on its own command line in the local reader. Users who double-click PDFs need this to work.

Right now main reads the documents folder and goes straight into StartupSequence::run on it. A second process therefore reaches the box store and fails on a library that is already held. The test expects that failure to be described as "already open". The command line is parsed into `parsed`, and `parsed.fileToOpen` exists, but nothing routes that file into the reader. So there are two missing pieces: a hand-off between instances, and opening a file at all.

The check has to happen before anything touches the store, so I move the `documents` lookup up. From it I derive a channel name with OpenFileChannel::nameFor(documents), which scopes the hand-off to one library and not one per machine. Before sending, I normalise the file by running it through PdfViewerLocalState::argsForFile and taking its "path". That way the running instance gets the same resolved path the reader would use, even though the second process may have a different working directory. If sendToRunning succeeds, I return ExitOk without starting anything. If it fails, this is the first instance. After the window exists, it listens on the channel, logs a warning rather than failing when listening fails, and connects openRequested to a lambda. The lambda shows, raises and activates the window, then pushes "/pdf_local" on the Router when the path is non-empty. The first start calls the same lambda for its own command-line file. An empty path means "come to the front" only.

Edge cases to cover: a file that is not a PDF, and a path that does not exist. Both must still be handed over. The second start exits immediately, and the running program shows the reader's error and keeps running. The test should launch a real first process, poll with a bare sendToRunning until it is listening, send both bad paths from second processes, and check that they end at once while the first stays alive.